Tests for the database servers can run statements against PostgreSQL and MariaDB, but they cannot read a value back. That means they cannot check counters the server keeps, such as how many sessions or connections are open. The new schema-set reading needs its connection use checked this way. The test helpers should be able to fetch one scalar result from either server as a superuser, and fail the test on an error.

Today the test support file has RunPostgres and RunMysql. They execute a list of statements and return nothing. The schema-set work reads many schemas in one snapshot and one pass over the catalog, so I want tests to look at the server's own counters, such as session or connection counts from pg_stat_activity or a MariaDB status variable. None of the existing helpers return a result, so I'm adding PostgresValue(database, sql) and MysqlValue(sql). Each returns the first column of the first row as a QString and is declared in the header next to the Run helpers. I'm keeping them separate from the Run functions rather than widening those, because the callers want a single value, not statement batches.

For PostgreSQL I build the same connection string form the Run helper probably uses: socket dir, port, user postgres, and the given dbname. I run the query with PQexec and accept only PGRES_TUPLES_OK with at least one row. Anything else calls ADD_FAILURE with the SQL and PQerrorMessage and returns an empty string. For MariaDB I connect as root to 127.0.0.1 on MARIADB_PORT, store the result, and read row[0]. A NULL in row[0] would yield an empty string. A query that returns no rows is quietly empty, not a failure, which differs from the PostgreSQL side. Both helpers always free the result and close the connection, so they don't inflate the counters they measure beyond their own one connection.